The application is being translated into Bulgarian, but the settings code still shows English text. The autostart failure message is hard-coded in English, and the chosen interface language is never loaded or saved with the other settings. The language choice should persist between runs, and the message should appear translated.

TAppRegInfo::Load and Save walk through the settings groups one by one: LookUp, Reference, Review and the others. The new interface-language group isn't in either walk, so the options form can offer a language but the choice is neither read at startup nor written back. I'll add Interface.Load() after Review.Load(), and Interface.Save() inside the same branch that saves the other groups. That way it inherits the existing hive-problem handling. The Interface group's own Load and Save still need a look to confirm they use the same registry keys.

After the autostart desktop entry fails, Save throws ERegistryException with a QStringLiteral message. I'll wrap that text in QCoreApplication::translate under the "TAppRegInfo" context. This class isn't a QObject, so tr() isn't available. It matches how TRegistry handles the same problem. TRegistry uses the identical source text under its own context, so each context needs its own catalog entry. A test should check that the language choice survives a save and reload. The Bulgarian windows test should still show no English text.